Formatting a summary's list sections (blockers, next steps and the like) costs more than it should. Every bullet line stores a separate line-break piece ahead of it in the text builder. Long lists should build with fewer pieces and less work, and the output must stay exactly as it is today.

Today `add_list_section` starts one builder part per item with `kBullet` and the formatted item text. Every part after the first also makes `TextBuilder::part` push its separator as its own piece. The builder is probably built with a "\n" separator, so each bullet line costs three pieces: the break, the bullet and the text. The builder now accepts a part that opens with a constant spelled two ways, alone and with the separator already in front. I'll add a bullet constant that starts with the line break and use that overload for list items. That folds the break into the bullet and saves one piece per line.

This only holds if this builder's separator really is "\n", and I still need to check that where it is constructed. Otherwise the output would change. The first-part case falls back to the plain bullet. The trailing empty `part({})` stays as it is. A test should pin down byte-identical output for empty, one-item and many-item lists, and for a list section that opens the builder.